Listing or exporting from an archive the user may only read fails today: the tool refuses the archive as if it had to write it. --list and --export only read the archive, so they should work on read-only archives. Modes that write, --mkxor included, should keep refusing.

The existing test only pins down refusal. It runs every mode but --list and --export as an unprivileged user against a read-only game.dat, expects status 255 with "Error opening game.dat", and checks that the file is unchanged. The comment says the archive is refused "in every mode". That matches the complaint, and it probably means the archive is opened read-write regardless of mode. I want the open to follow what the mode does, so that listing and exporting open the archive read-only. The writing modes should still refuse, and --mkxor should too even though it never writes the archive. I am not widening that.

In the test, I'll narrow the comment to the modes that open the archive for writing. Under the same unprivileged prefix, --list should print the single entry "0\t16\t32\t2x2\timg". --export of img to /dev/null should exit 0. The final byte comparison of game.dat still holds. Exporting now writes out.bmp, so the fault-injection test also has to cover that output the way it covers out.xor. That means accepting "Error closing out.bmp" and checking that an interrupted run leaves only a prefix of the clean output.